Printing a receipt from the cash-withdrawal (sangria) screen currently opens the text-print dialog directly. This screen should use the shared text-printing path instead, so it behaves like the rest of the app and so tests can capture the printed text and font size without driving a modal window.

Right now imprimeReciboTexto sets layoutImpressao's LarguraCupom and TamanhoFonteImpressao from Cupom. Then it builds a TfrmImpressao on the owner, sets its font size, fills Memo1 with the joined lines and calls exec(). So this file depends on UImpressao and QPlainTextEdit. To read the output, a test has to intercept the modal with noModal and scrape Memo1. I'll hand the lines to the shared imprimeTexto from ImpressaoTexto.h and keep the two layoutImpressao assignments. I'm relying on imprimeTexto to use the font size in layoutImpressao, so I should check that it does. The Login.h include and the UImpressao include go, LeParametros.h comes in, and QPlainTextEdit is no longer needed.

In the test, init registers ImpressaoDouble. chequeWithdrawal then checks that exactly one print was captured, that its texto contains "VALOR......: 200,05", and that fonte is 7. It also checks LarguraCupom stays 48. The reprint test now selects the first row of qryLista before it reprints.